The member comments in the schedule editor window class do not line up: the comments on `popup_` and `undo_` start at a different column from those on `mouse_down_` and `skip_release_` just below. The code should match the project's formatting rules so the formatter leaves it unchanged and style churn stays out of real reviews.

In `Tscheduleallform`, the trailing comments form one consecutive block of members, but `popup_` and `undo_` have their comments two columns to the left of `mouse_down_` and `skip_release_`. I will pad the `popup_` and `undo_` comments out to the column the lower members already use. I will not pull the lower ones in, because the longest declaration in the block sets that column. `redo_` has no comment, so it does not move. No token changes, so behaviour, layout and ownership of the menu and actions stay as they are.

The same formatting pass touches other files. Short statements and initialisers that were wrapped now fit on one line, and two includes trade places in the test file. I am making no logic edits there either. No new test is needed. The code should still build, the existing editor window tests should pass unchanged, and running the formatter over these files again should report no differences.